When one K-value is huge, around 1e200, the Rachford-Rice solver can report convergence at a beta that is not the root. The slope overflows, so the Newton step comes out as zero. A zero step caused by an infinite slope should not count as convergence. The solver should still stop at once when a genuine root is met to rounding, whatever the starting point.

Inside the Newton loop of rachford_rice, the step-size convergence test comes before the bracket check. It compares next against b using a tolerance: relative to b when zv > 0, otherwise 1e-15 times (1 + |b|). It sits there deliberately, so that a sub-rounding step at the root does not look like leaving a collapsed bracket and start a bisection from the bracket's far end. The trouble is that with K near 1e200 the derivative df becomes infinite. The step f/df is then zero at any b, so next equals b and the tolerance test accepts a point that is not the root.

I'll guard that test with std::isfinite(df). When df is infinite, control falls through to the bracket and bisection logic. I won't move the test after the bracket check, because that would bring back the far-end bisection the comment warns about. The regression test should cover z = {0.5, 0.5} with K = {1e200, 0.5} and expect beta near 1. It should also confirm that a three-component root is reproduced from several starts, including the root itself and a start perturbed only by rounding.